The xbtool command-line utility handles DBF tables and their memos, but it has no support for structural indexes (the .CDX file that sits beside a table). Users cannot define index tags when they create a table. They cannot see a table's tags in `info`, dump records in tag order, look records up by key, detect a damaged or missing index in `check`, or rebuild one. Because of this the tool is of little use on indexed tables.

Users need to declare tags at creation (name, key expression, and options such as FOR filters, uniqueness and descending order) and list them in `info`. They need to dump records in tag order, seek by key prefix, have `check` verify the index, and run `reindex` to repair it. Appends that break a unique tag must be refused, and the error must report the offending input line.

Today xbtool's `create` only takes `--field` specs. `info` reports structure, `dump` walks records in physical order, and `check` validates the table and memo file and reports counts of records and memos. The existing tests exercise just that, through the `XbtoolTest` fixture and its helpers `xbtool`, `bytes` and `setBytes`. The table has no notion of a production index, so a user working with an indexed table has no way to inspect or repair it from the command line.

For the interface I'll add a repeatable `--tag` option to `create`. It takes colon-separated parts: the tag name, the key expression, then optional pieces such as `FOR=<expr>`, `UNIQUE`, `UNIQUE_CONTINUE` and `DESCENDING`. Splitting on colons is simple and matches the `--field` style. It does rule out colons inside expressions, but the dBASE expressions I care about (UPPER, DTOS, DELETED()) don't need them. A spec with only a name, or an unknown option such as SIDEWAYS, is a usage error with exit code 2. A key expression the engine rejects, such as UPPER(NOPE), fails at creation time with exit 1, and the engine's error code (-400) should come through in the message. Creating the table should set the structural-index flag, so `info` prints `0x01 (structural index)`, a tag count, and one line per tag. Each line shows the key, any filter, its unique or unique-continue mode, descending order and the key length.

`dump --tag NAME` walks the tag instead of the record numbers. The tag lookup should ignore case, because the test passes "name". An unknown tag gives `no tag "NOPE"` and exit 1. A FOR filter has to be honoured, so the SEQ tag with `.NOT. DELETED()` and unique-continue yields only records 2 and 1. The deleted record is dropped, and only one of the two records with SEQ 2 is kept. The DAY_BACK tag is descending, and its empty date has to sort last. `seek TAG PREFIX` prints every record whose key starts with the prefix, in tag order, and exits 1 with no output if nothing matches. Seeking "2024" on the descending date tag therefore returns records 3 and 1.

`check` has to walk each tag and compare its keys against the keys recomputed from the records. The summary line grows a tag count ("4 records, 0 memos, 3 tags"), and any fault names the tag. If the table is flagged as indexed but the .CDX file is missing, that is a fault that mentions the structural index. `reindex` rebuilds every tag and reports how many it rebuilt. It is the repair path, so after it runs `check` must pass again.

`append` must also maintain the tags. A unique tag with duplicate keys should reject the second record, and the error must cite the input line. The table must stay consistent after that rejection, so `check` still passes. That means the failed insert has to be rolled back, or the key check done before the write. I'll need to look at how the engine handles this.

The tests should create an indexed table with mixed case, duplicate and deleted rows, and pin down the `info` text and the order of each tag. They should check prefix seeks, including one with no match. They should corrupt the first leaf key by turning "ALPHA" into "BLPHA" in the CDX bytes, then show that `check` catches it and `reindex` repairs it. They should delete the CDX and show that `check` fails. They should also cover bad tag specs and a duplicate rejected by a unique tag.